Loading a large INI file is slower than it should be, and so is copying a section's ordered key/value table. Every data line looks its section up again by name and copies the key and value strings more than needed, and copying a table rebuilds its key index entry by entry even though the source already has one. Loading and copying should get cheaper while behaving exactly as before: entries keep their order, lookups still find a key's first entry, and duplicate handling does not change.

Right now the copy constructor of OrderedTableOf goes through AppendTable, and AppendTable calls Append for each entry. Each call pushes the entry and does try_emplace into the index, so every key is copied and hashed again. The resulting index is the same as the source's, because positions are kept as they are and try_emplace keeps each key's first position. SetValue takes the key by const reference and copies it into the new entry. IniFile::LoadFromLines calls Append(current, key, value) for every data line under a section, which probably means a section lookup by name per line, and it copies the split key and value.

When the target is empty, I can copy entries and index straight across, both in the copy constructor and in AppendTable. Otherwise I reserve and append as before. I'm keeping the existing self-append branch ahead of this. I'll add an rvalue Append and an rvalue SetValue that move the key into the entry, and build the index key from entries.back().key, since by then the moved-from parameter is empty. To keep the two SetValue overloads from drifting apart, both will go through a private Replace. It has to take the value by reference and move from it only when it actually replaces, so that a failed attempt leaves the value intact for the append. For the same reason, Find must run on the key before it is moved.

In the loader I'll cache the section pointer, reset it on every header, and set it with FindSection after the first Append. From then on I call the new IniSectionData::SetValue with moved strings. This depends on sections never moving, which I still need to confirm, and on IniFile::Append giving the same duplicate-key outcome as the section's SetValue, which also needs a look. Tests should cover: a copy keeps order and first-entry lookup, including tables that hold duplicate keys; appending into an empty table and into a non-empty one; SetValue with an rvalue key, both when replacing and when appending; and loading a file with repeated keys and with repeated section headers.